The test for how settings values are stored checks the quoting length limit with two cases built from inline substring arithmetic on the longest allowed value. It is hard to see that one is exactly one character too long once quoted and the other exactly fits. The fitting case also sits among the rejected cases. The boundary cases should read plainly and be grouped by outcome.

Right now the boundary is checked with `" " + longest.substr(3)`, expected to come back wrapped in quotes, and `" " + longest.substr(2)`, expected to be rejected. `longest` is `kSettingsReadCapacity - 1` characters. That makes the first value `kSettingsReadCapacity - 3` long and the second `kSettingsReadCapacity - 2`. Quoting adds two characters, so the second becomes too long to read back. None of this shows at a glance, and the accepted case is listed under "What no stored text carries", where it doesn't belong.

I'll build the too-long value once as `spaced`: `kSettingsReadCapacity - 2` characters with a leading space so it needs quotes, and a comment saying it is one too long when quoted. Then `fitting` is the same text with the last character dropped. That ties the two cases together by construction rather than by parallel offsets. The values tested stay the same, so this pins the same boundary without weakening it: a value of `kSettingsReadCapacity - 3` characters that needs quoting is stored quoted, and one character more is rejected. `fitting` moves next to the other quoting cases. While in the loop, I'll brace the body of the `if (stored && c.stored)` guard so the assertion's scope is explicit.